Our tests create scratch folders in at least half a dozen separate ways. Some fixtures call mkdtemp under /tmp, some under the system temporary directory. There are private TempFolder classes in two places, and some tests have a TempFolder or TempDir from yet another helper. The accessor spelling also differs, path() in some and Path() in others. Cleanup behaves differently from one copy to the next, and anyone writing a test has to guess which helper to use. I want every test to get its scratch folder from one shared helper, with one name and one interface.

Today this system-log test file uses orvik_test::TempFolder. It keeps one as a member of its stderr-capturing fixture, uses one for the log-file-numbering test, and uses one in each of the two FIFO tests. The FIFO tests build "TMPDIR=" + folder.path() for the child's environment. Meanwhile the helpers elsewhere in the project are all slightly different. ZephTest::TempFolder offers path() and operator/ and ignores errors in remove_all. The zephpack test has its own bare copy. Several fixtures hand-roll SetUp and TearDown around mkdtemp, some under /tmp and some under temp_directory_path.

I'm consolidating on a single orvik_test::TestFolder in tests/support/test_folder.h. Call sites in other files that already use the Path() spelling, including ones that pass a name such as Path("install/bin"), only need the type renamed. So in this file the job is mostly mechanical: change the using-declaration to TestFolder, rename the four spots that declare a folder, and switch the two path() calls to Path(). The operator/ used by WriteWholeFile(folder / name, "") has to keep working, and so does the no-argument Path() used to build TMPDIR.

I'd rather not keep a TempFolder alias in this file, because then the two names would drift apart again. Fixtures that want an fs::path or std::string member keep an m_temp folder plus a const m_folder or m_dir initialised from m_temp.Path(). Those depend on member declaration order, with m_temp declared first, so I need to watch that. One thing still needs a look: some old helpers returned canonical paths, and I should check whether Path() does too. There's no new behaviour to test here. The existing tests passing unchanged, FIFO ones included, is the check that counts.